Finding the running program's own file and finding its directory each read /proc/self/exe on their own, with the same readlink logic written twice. This is a refactor, and behaviour must stay exactly as it is: the same path, the same trailing "/" on the directory, and an empty result when the location is unknown.

Right now ProgramDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink gives zero or less. Otherwise it cuts the path back to just past the last '/'. ModulePath does the same readlink itself when it is handed a null HMODULE, and returns the whole path. These are two copies of one lookup, so a fix to one, such as how a failed or truncated readlink is handled, could easily miss the other.

I'll move the readlink into one helper, ProgramPath, that returns the full path or an empty string. ProgramDirectory then takes its prefix from that helper, and the null-module branch of ModulePath just returns it. The edge cases have to come out the same. If readlink fails, the path is empty, rfind finds no slash, and the directory stays empty. A path with no slash also gives an empty directory. The dlinfo branch is left alone. A test can check that ModulePath(nullptr) starts with ProgramDirectory(), and that the directory ends in "/".